The program asks the user questions only through the injectable UI services. Among them are message boxes, file, colour, font and print dialogs, and popup menus. Nothing lets it ask for a short line of typed text, such as a customer name to find. The wanted outcome has three parts. The program can ask for a line of text under a prompt, with an optional title and a starting value, and can tell when the user cancels. The headless services treat such a question as cancelled. Tests can script the answers and check which questions were asked.

The services interface is getting a new pure virtual, InputBox. It takes a prompt, a title and default text and returns an optional string, with nullopt meaning cancelled. That means every implementation has to override it. The Qt one uses a QInputDialog, and the headless one returns nullopt the way its other dialogs report cancel. The scripted test double in this header also has to implement it, or tests stop compiling. It already works the same way for its other dialogs: a deque of queued answers is consumed in order, and for message boxes, file and print dialogs and popup menus a QList records each call so tests can inspect it afterwards.

I'll follow that pattern rather than invent a new one. I'll add a TInputCall record holding prompt, title and defaultText. QueueInput will push a std::optional<QString>, so a test can queue either a typed value or a cancel. InputBoxes() will return the recorded calls, backed by an inputs_ deque and an inputCalls_ list. Queuing an optional instead of a plain string with a sentinel keeps "typed nothing" (an empty string) apart from "cancelled".

The implementation in the source file needs checking. It has to record the call first, then throw EScriptedUiError when no answer is queued, matching the other dialogs. AllAnswersUsed must also include inputs_, so a leftover queued input fails that check. A test should do four things. Queue a value and a nullopt. Check that both come back in order. Check that the title and default text are recorded. Then confirm AllAnswersUsed is true and that one more call throws. The headless test should check that the headless version returns nullopt.